The input poller takes a bare integer protocol code, and callers compare the engine protocol against literal 0 and 1. That makes it easy to pass the wrong value or misread which mode is meant. The poller should state plainly whether console behaviour is wanted, and protocol checks should read by name.

Right now poll_standard_input takes an int protocol_mode and treats any nonzero value as UCI. That means it returns INPUT_BYTES wherever look_at_standard_input reports INPUT_LINE. Zero means console, which uses the waiting-byte count on Linux and reads line by line. gather_input passes engine_config.protocol straight through, so the poller quietly depends on console being encoded as 0. If another protocol value ever appears, it silently gets UCI behaviour. The only thing the poller actually cares about is console or not. So I'm changing the parameter to bool console_mode and having the caller pass engine_config.protocol == PROTOCOL_CONSOLE. I'm not passing the protocol enum itself, because that would keep the numbering leaking into the input layer.

The Windows definition also needs its signature changed, even though it ignores the argument. The header comment should describe the modes by name instead of by 0. Elsewhere, send_notice and execute_command should compare against PROTOCOL_UCI and PROTOCOL_CONSOLE instead of 1 and 0. A test should pin down two cases. In UCI mode, a pending line still yields INPUT_BYTES. In console mode, the line-by-line path is kept.